A caller that runs several children has no way to sleep until any one of them has output or has ended. Today it can wait only on up to four read descriptors, or poll every child in turn. We need one wait over many pipes and children that wakes as soon as any is ready, and that a close from another thread can still end. A public kiv_process_waitAny builds on this.

Today the header offers only waitForOutput. It takes an array of read descriptors and a CloseProbe, and it marks ready as a bit mask. On POSIX it caps the count at kMostDescriptors and ignores the probe, because a close signals the wake-up fd. Nothing lets a wait include a child's end. I am adding an Awaited item that holds either an fd or a process handle, plus a ready flag, and a waitForAny that sets each ready flag and returns how many are set. It returns 0 on timeout or when the probe ended the wait, and -1 with ENOMEM when its own bookkeeping cannot be allocated. I prefer this to growing the fd mask, because children have no fd everywhere and a mask limits how many items fit.

The catch is that a stopped child's record may let go of its handle, and no wake-up fd fires then. CloseProbe gets an unwakeable flag that makes every layer ask the probe on a short interval. On POSIX I use pidfds where I can and otherwise look for ends on a clock. I keep small waits on the stack, so a single record's output wait still never allocates. On Windows I wait on the processes with WaitForMultipleObjects between pipe peeks, up to MAXIMUM_WAIT_OBJECTS. Tests should cover a child ending with no output, data arriving on one of several fds, a timeout returning 0, and the probe ending the wait.